The test AnUnreadableSwapFileEndsTheUndoThereAndSaysSoOnce is flaky. It truncates the swap file right after a step is swapped out, but a background flush may still be writing that file. The rest of that write then lands past the cut and the file is not actually corrupted. The test should truncate only a fully written file, so that it always exercises the unreadable-file path.

The test swaps the step below the top out with SwapBelowTop and checks that exactly one swap file exists. It then resizes every file in the swap folder to 100 bytes, expecting the next undo to hit an unreadable file. The swap file may be written by the space's flush thread rather than synchronously. In that case the file exists, so the count passes, while the write is still going on. Truncating it then is undone by the bytes that follow. Sleeping a fixed time would only make this less likely, not reliable.

I want the recorder to report whether any step is busy moving to or from its swap file. XUndoRecorder::IsMovingAStep takes m_lock and walks m_listSteps, asking each UndoBank whether IsBusy until one is. The test polls that with plat::Sleep(10), up to 500 times, then asserts it is false before counting and cutting files. That way a stuck flush fails the test plainly instead of hanging it. I still need to confirm that IsBusy covers the whole file write, and that taking m_lock there cannot deadlock with the flush thread.